The command evaluators in the audience interpreter register their handlers under bare string codes such as "12", "23" or "29". Each handler is a type-erased callable built from a capturing lambda, and it takes its operands as an owned value list. The string codes are opaque, so a typo in a handler key or in the list of supported codes fails silently. The capturing wrappers also cost more than the dispatch needs. Commands should be identified by named, checked identifiers. Handlers should be plain functions that read their operands without an owned list. Comparison semantics must stay exactly as they are.

Right now the comparison evaluator passes its base class an initializer list of eight string codes along with the TwoValues argument style. It then fills handlers_ by string key. Each entry comes from a template, comparison(Test), that wraps a stateless lambda inside another capturing lambda and returns it as a GWLPCommandHandler. That inner lambda takes a const GWLPValueList&, runs the test on *values[0] and *values[1] through a GWLPErrorOut, and returns undefined when out has failed. Otherwise it returns a boolean value. The codes map like this: "12" is loose equals, "29" loose not-equals, "20" and "21" strict equals and not-equals, "23" and "24" less-than and less-or-equal, and "18" and "19" greater-than and greater-or-equal.

The problem is the stringly-typed plumbing. Nothing ties the supported-code list to the handlers_ keys, and nothing says what "18" means. The logical and math evaluators follow the same pattern, so I'm changing all of them together. The shared base is moving to an evaluator kind, GWLPCommandEvaluatorKind::Comparison, plus setHandler taking a GWLPCommand enumerator. Handlers take a GWLPValueSpan instead of a list.

In this file I can drop the lambdas entirely. The tests carry no state, so comparison can become a template over a function pointer with the signature bool(const GWLPRuntimeValue&, const GWLPRuntimeValue&, platform::Error*). Each instantiation is then a free function with the handler signature, and it can go straight to setHandler without capturing anything. An alternative would be keeping the capturing wrapper and only swapping the keys. That would miss the point, since the span-based handler type probably wants plain function pointers, the same way the logical evaluator now uses shortCircuit<false> and shortCircuit<true>. The existing looseEquals already has the right signature and can be used directly. The other seven tests become small named functions in the anonymous namespace, which also reads better than a pile of lambdas in the constructor. I'm hoisting the Value alias to namespace scope so those functions can use it.

The mapping has to be preserved exactly. In particular, greater-than is implemented as GWLPCompareValues(b, a) == -1, and greater-or-equal as GWLPCompareValues(b, a) <= 0. These are the swapped-argument forms, not negations of lessOrEqual or lessThan. With incomparable operands, where the comparison presumably yields something other than -1, 0 or 1, both directions must still come out false. A plain negation would flip that. Error handling stays the same: when the error output has failed, the handler returns undefined rather than false.

The enum values LooseEquals, LooseNotEquals, StrictEquals, StrictNotEquals, LessThan, LessOrEqual, GreaterThan and GreaterOrEqual have to exist in GWLPCommand. Each one has to map to the old code: 12, 29, 20, 21, 23, 24, 18 and 19 respectively. The base class presumably derives the supported set from the Comparison kind, and that needs checking against the old list of eight codes. Wherever GWLPValueList was indexed, GWLPValueSpan needs to support operator[]. There is still no argument-count check here, unlike arithmetic, so I'm assuming the TwoValues style guarantees two operands. That assumption deserves a look.

Tests should pin down dispatch from each original numeric code to the right handler. They should cover asymmetric operands for the four ordering commands, so that swapped arguments would be caught. Incomparable operands should give false for all four orderings. An error raised during comparison should produce undefined and propagate the error. Loose and strict equality should differ on values that coerce to each other, such as a number and its string form.